When the sampled-sales totals test runs, every sale writes its per-step info and debug logging to the output, and the few broken sales are lost in that noise. The default run should show only the failure report. Anyone who sets QT_LOGGING_RULES explicitly should still get the logging they ask for. The test should also build against the totals harness under its current header name.

Today the test AmostraDeVendasConfereAoCentavo gathers NFC-e and SAT seeds and replays each sale through CampanhaTotais. Every sale logs its steps at info and debug level, so the output is mostly routine chatter, and the report of broken sales after the loop is hard to find. Before building the campaign, I set QLoggingCategory filter rules to turn off *.info and *.debug. I do this only when QT_LOGGING_RULES is not in the environment, so someone debugging one seed can still turn logging back on. I leave warnings and above on, because a real problem should still show up. I prefer this to muting individual categories inside the harness, because that would hide the logs for every user of the harness, not just this test.

The harness header now goes by CampanhaTotais.h, so the include changes to match. The other files that include it and the comment that mentions it have to follow. I am adding a new assertion: conferirSAT checks the extract's "TOTAL R$" against vCFe. Besides that check and the F1 for the next customer, this only changes what appears in the output; otherwise the pass and fail behaviour stays the same.